Constants in the sticker album code use mixed naming styles: ALL_CAPS like PLAYSTATE_PLAYING and NO_BUTTON, or plain CamelCase like AlbumPages and TitlePictureFile. This makes constants hard to tell apart from variables and types. Constants should follow one convention, the k-prefixed style, everywhere they are used, including tests and scenario helpers.

This scenario helper compares MESSAGES.GetPlayState() against PLAYSTATE_PLAYING before it redraws the album view. It also reads AlbumPages to find a page's number when it looks for a sticker homed on that page. Both are constants, but neither name marks it as one. The same names appear in the other tests, in the application's startup code, and alongside others such as NO_BUTTON, DIALOG_OK, PageCorners and the title and counter file names. I am renaming the declarations to kPlayStatePlaying, kAlbumPages and so on, so every use has to change with them or the build breaks.

Some names stay as they are for now, including StickersLeftNumberTiles, StickerHomePositions, PageBackgroundFiles, NUMBEROFSTICKERGRAPHICS and NUMBEROFPAGES. I am leaving those for a separate pass rather than widening this one. Behaviour must not change. The existing tests already pin this down: the page table test, the sticker catalogue checks and the desktop album scenarios should pass untouched apart from the names. I still need to search the whole project for any leftover old spellings.